Building the permanent-quarantine matches is slow on large inventories because every eligible product has its manufacturer text folded and looked up in the rule keys again, even though many products share a handful of manufacturers. The result should be identical, just cheaper to compute.

In permanentQuarantineMatches, the loop over products skips mandatory shells, protected products and those without bundles. It then calls manufacturerKey(product.manufacturer) and checks ruleKeys.contains for every remaining product. The folding inside manufacturerKey is the costly part. Inventories tend to repeat the same few manufacturer strings, so most of that work is repeated. I want to remember the yes/no answer for each distinct manufacturer text, in a local unordered_map keyed by QString. It uses the project's PlainHash and PlainEqualTo, so the key is the raw text and the exact string passed to manufacturerKey today.

Caching the boolean, not the folded key, avoids both the fold and the set lookup on repeats. The cache lives only for this one call, so changes to ruleKeys between calls cannot go stale. I use try_emplace and fill the entry only when it is new. Products skipped by the early checks never populate the cache.

The header needs <unordered_map>. I should check that PlainHash works with QString. A test should confirm that the matches and their order are unchanged when several products share a manufacturer. It should cover both a ruled manufacturer and an unruled one.